The results export (copying the table, saving CSV, report text and plane image, warning about unsaved work) keeps its own copy of the last analysis: the statistics, the plane, the picture name and the plane number. It reads the student's codes from whatever the hidden cells of the table hold. Now that the lab session keeps several analysed planes, each with its own typed codes, and the window can go back to an earlier one, that copy can drift from what the student is looking at. Copying and saving should always use the session's current plane and the codes typed for that plane.

Today `ResultsExport` learns about an analysis only when the main widget calls `analysed(stats, plane, name, number)`. It stores those four values and enables the save button and action. `copySelection`, `copyTable`, `hasUnsavedWork`, `suggestedPath` and `save` all work from that stored copy. `typedCodes` walks the first `ResultsTable::hiddenRows` rows of the table, or all of them if the table has fewer, and reads the display text of the code column. So the export holds a second record of the analysis beside the session's record. It also takes the student's codes from the widget rather than from the data the session keeps for each plane.

That is the cause of the drift. The session now holds a list of `AnalysedPlane` entries, each with its image, statistics, picture name, plane number and `typed` codes. The main widget can show any of them again through `showAnalysis(index)`, and the export's copy would still describe whichever plane was last pushed into it. Reading codes from table cells also ties the export to whatever state the table happens to be in. The session is meant to be the one place that knows what was typed for which plane.

I could keep the push and have the widget call `analysed` on every switch as well, but that leaves two records to keep in step and still reads codes from cells. Instead I give the constructor a `const LabSession *` and drop the stored fields. Every action asks `session->currentPlane()` when it runs, and `typedCodes` becomes that plane's `typed`. The session's `planeAnalysed` signal connects to a now argument-free `analysed()`, which only enables the button and the save action. The main widget no longer needs to include the export header for that call. It has to pass the session when it builds the export, and that construction site still needs a look.

Edge cases follow from the current plane possibly being null. `copySelection` and `copyTable` return early without a plane. `hasUnsavedWork` and `save` treat no plane, or a plane whose `statistics.types` is empty, as nothing to write, and `typedCodes` returns an empty list then. `suggestedPath` dereferences the plane directly, so it must only be called after `save` has checked it. The subtler case is the save dialog. It runs its own event loop, and the session may move to another plane or drop it while the dialog is open. So `save` fetches the current plane again after the dialog returns and gives up if it is gone. It then writes that plane's statistics, typed codes and image, which is the plane in view when the student confirmed.

The recorded `savedCodes` comparison in `hasUnsavedWork` keeps its meaning. It now compares against the current plane's typed list. Switching planes after a save may therefore report unsaved work if the codes differ. That seems right, since the saved files described the other plane.

A test should pin down a few things. After analysing two planes with different typed codes and making the first current again, copying the table yields the first plane's statistics and codes. A save whose dialog changes the current plane writes the plane current after the dialog. With no analysed plane, copy does nothing and `save` returns false. `hasUnsavedWork` follows edits to the session's typed codes and not the table cells.